In the popup menus, an entry's text can run into the badge or icon drawn at its left. The entry texts make room for their pictures with leading spaces, and how wide a space is depends on the font. Under some fonts the text overlaps its picture. An entry that reaches past the popup's lower edge gets its text cut off as well. Pressing Esc also does nothing, when it should close the menu without running a command the way it does in any other menu. Every entry should read cleanly, and Esc should dismiss the popup.

Today SetUpItems stores the items, sizes the shape frame and wires up mouse handling. The first control in each item is the label, and the later controls are icons or badges laid over it and made transparent to the mouse. Nothing checks where a label's text actually begins. The text begins after its leading spaces, plus the label's contents margin, so the distance between text and picture depends on the font's space width. The popup also has no key handling, so Esc does nothing.

I could rewrite the item texts to use a different number of spaces, or move the pictures, but both would still depend on the font. A better fix is to measure. For each label I call ensurePolished so the font is final, then count its leading spaces. The room they give is contentsRect().left() plus the horizontalAdvance of those spaces. I map each picture's right edge and the label's left edge into the popup's coordinates and take the largest shortfall over all items, adding a small gap of 4 pixels. If that is positive, I set it as the indent on every label, so all texts stay aligned rather than each moving by its own amount. If the spaces already give enough room, labels are left alone. Non-QLabel first controls are skipped.

In the same pass I handle the lower edge. When a label's bottom, mapped into the popup, lies below height(), I give it a bottom contents margin equal to the hidden part, so its vertically centred text sits on the visible strip. This must run after the geometry is settled, so I call FitItemTexts from SetUpItems after the shape is sized. Whether callers have laid out the items by then still needs a look. I also override keyPressEvent so Escape calls hide() and other keys go to QWidget. The header needs both declarations.

Tests should grab each popup and check that every label's drawn text begins to the right of its pictures' ink, probably using the new InkOf helper. They should also check that the text of an entry at the lower edge stays fully inside the window and that Esc hides the popup.